The reveal command reads depth back from a stereogram, but it says nothing about what it found. It cannot be told which way to read the picture. Its grey map is only 8 bits. It caps --repeat at the editor's 200, even for large stereograms. It also gives a poor account of itself when the input is not a stereogram at all.

Wanted: reveal reports the repeat width (given or found), the direction it read, and how much of the picture matched. It accepts --cross or --parallel to force the reading direction, but not both. It accepts --smooth for a finer map saved as a 16-bit PNG. It allows any repeat width up to half the picture's width. Noise, or a picture that does not match at the width given, is refused with a clear reason.

At present reveal takes --repeat and --depth and works silently: the CLI test expects its error stream to be empty after a successful read. The repeat option shares one range with the converters, 0 to 200. That is fine for the editor but too tight for a large stereogram a user wants to read back. There is no way to choose the reading direction. The saved map always goes through the RGB32 path, so any precision finer than 8 bits is lost.

I'm adding three switches to the option table and to reveal's allowed list: Cross, Parallel and Smooth. They are plain booleans on Arguments. parseArguments refuses the pair cross and parallel as a usage error (exit 2), with the message "--cross and --parallel cannot both be given". The Repeat case needs to know the command. Reveal gets an upper bound of MaxRevealRepeat, 8192, which is half the widest picture the converter reads. The converters keep 200. The real limit depends on the picture, so the check against half its width has to happen after the picture is read, and that refusal is an exit 1 mentioning "more than half the width". I'm splitting it this way rather than raising the shared bound, so that design and the other converters behave exactly as before.

For --smooth, savePicture currently converts anything that isn't RGB32. I'm letting a Grayscale16 image through untouched when the format is PNG, so the 16 bits survive. A BMP still gets RGB32. The reveal side then has to produce a Grayscale16 map when smoothing; that code still needs a look to confirm it does.

Reporting goes to the error stream, and the test pins its wording. With --repeat 70 the line should contain "repeat width 70 pixels (given), parallel," and also "% of the pixels matched well". When --cross is forced, the message should say "cross-eyed, as asked". The exact sentence assembly lives in reveal's runner, which I still have to write to match.

Edge cases for refusals: a flat picture without --repeat still asks for --repeat. Random black-and-white noise without --repeat should be refused as "does not repeat like a stereogram". The same noise with --repeat 70 should fail with "too few to read its depth", since almost nothing matches. I'm generating the noise in the test with a fixed linear congruential generator so it is reproducible without depending on the standard library's distributions.

The test should pin several things on the existing stereogram. --smooth yields a PNG that loads with depth 16. --cross succeeds and reports the forced direction. Reading cross-eyed reverses the depth order, so at the two sample points the cross reading must come out clearly brighter at (30,100) than at (100,60), by more than 40 grey levels. I'm inferring that this flips what the parallel reading shows there, from the existing near/middle/far checks. Finally, the help text and usage line for reveal need updating to mention direction and the new switches.